The browser-test host's page policy computes its bridge script's hash with its own inline libsodium code. That duplicates the shell's knowledge of how a script hash is written, and the two could drift apart. The hash format should be defined once, shared by both, and covered by tests.

Today page_policy() strips the surrounding script tags from kBridgeScript. It then calls sodium_init, takes a SHA-256 of the body, base64-encodes it in the original variant, and wraps the result in quotes with a sha256- prefix before passing the list to shell::content_security_policy. The build stores the bundle's hashes in that same form, so this file repeats a format the shell already depends on, and it needs a direct sodium dependency only for this. I'd rather add one function beside content_security_policy in the shell's asset source. It would be declared in the header, would own the sodium include and init call, and this file would call it. Returning the fully quoted token keeps every caller from rebuilding the wrapping.

sodium_init may run more than once, and its result doesn't matter for hashing, so ignoring the return value is fine in both places. Tests should check that hashing each decompressed .js bundle gives the stored csp hash. They should also check which directives the policy contains, that none are loose, and that script-src stays 'self' when the hash list is empty.